Loading a game directory has two faults. First, memory is reserved for every line that names a type word, whether or not it holds a real entry. A large file of such lines at the 64 MiB cap can demand about 2 GB. Memory should follow the entries actually found, while the reported count stays as counted. Second, if the game directory cannot be entered (it is missing, or it is a plain file), a file with the same name in the old current directory must not be read in its place. Nothing should be read, the failure should be reported, and the current directory should be left as it was.

Today the loader counts the lines in each XLI file that carry a type word and sizes the record's `Models` to that count. The reader then takes `Models.size()` as its room and fills entries by index. Every counted line therefore costs a full `xlimodel`, about 320 bytes, even when the line is only `HOUSE_TYPE x` and never becomes an entry. A file of 200,000 such lines is cheap to write, and one near the 64 MiB cap would ask for roughly 2 GB. There is a second effect. Counted slots the reader never reaches stay default-constructed with ID 0, so `GetModelByID(c, 0)` finds a blank model, and the JSON listing prints a blank model for a file that had no entry at all.

I will keep the room as a limit but stop allocating it up front. The reader computes room as the larger of what `Models` already holds and `NumModels` (clamped at zero) and appends entries as it finds them. Past the room it still reads into the `surplus` record and drops the result. I rejected `reserve(NumModels)`: it allocates the same memory. Capping the count would change `NumModels`, `numObjects` and whatever depends on them. `NumModels` keeps what was counted, so the new invariant becomes `Models.size() <= NumModels`. A record read from a file holds the complete entries, then at most one cut short. Derived records still hold exactly `NumModels`. The header comment has to say this, and every place that assumed equality needs a look. That probably includes the derived catalogues, the JSON writer and lookups that index `Models` by `NumModels`.

Several edge cases matter. An entry cut short by a malformed ID still gets appended with what it did read. In the existing loading test an entry cut short is the one with ID 9, XFile "c.x" and an empty DispName, which should now be found by its ID. A caller that presizes `Models`, as a single-file read may do, keeps that room, which is why the room uses the maximum. A negative `NumModels` must not turn into a huge unsigned room.

The directory fault comes from the loader making the game directory current and then opening files by relative name. The test requirement is that when this fails, no file of that name is picked up from the directory that was current before. `IniXLIModelsFromFile`, `CountVekTypes` and `IniXLIModelsFromNames` must all give up cleanly and report the failure. The current directory must stay where it was. I will check both a missing path and a path that is a plain file.

The CLI `list --json` output changes with the storage change. A file that was counted but held no reachable entry now lists `"Models": []` instead of one blank model, and the CLI's expected output must follow.

Tests should pin several things. For the 200,000-line file: `NumModels` and `numObjects` of 200000, `stored` 0, exactly one held entry with VekType "HOUSE_TYPE", capacity no more than 2, and a single "Problem reading file!" message. The existing loading test should use separate counted and held sizes, expect the cut-short ID 9 to be found, and expect ID 0 to be absent. For both unenterable directories: zeros from all three calls and five recorded messages. Those messages open with "DirectoryNotFoundException", name "a.xli" under "problem reading file", and end with "DirectoryNotFoundException" again, with the working directory unchanged.